The params service keeps its own copy of the host record, which holds a reference on the host's manager. That reference can keep the manager alive after the host is done with it, so teardown does not release it. The service should not own the host's manager, and every typed read should still return what it returns today.

Today TParams stores Hosts, the record it was constructed with, and the comment says that record holds its own reference on the host's manager. The constructor already passes the record to TAcessoBase, and the readers reach the database through LibraryGestor(), so the stored copy is probably redundant. If the manager also holds the params service, through something like SetGestorParams, the two keep each other alive. I want to drop the member and let the host side own the link, which probably means something like a session object that sets and clears the manager's params. TDllStack should also store its record without the manager and fill it in only when a module is loaded. That last part still needs a look to confirm.

While I am in this code, GetChar, GetBoolean and the other typed getters each repeat the same steps: read the legacy column, then fall back to the single-value statement. SingleValueSQL does a raw find/replace of ":nome", and the existence check in GetBoolean builds its SQL by concatenation. I will replace these with one ReadValue template. It takes a legacy parser that returns an optional, using the default when that optional is empty, and a params reader invoked on the database. Names go through one substitution helper.

The edge cases to keep are these. Empty legacy text gives the default for GetChar. For GetBoolean, legacy "S" or "1" means true. When GetBoolean finds no params row, the feature-switch fallback must still apply.

Tests should pin down those read results, and that the manager is released once the session ends.